The test helper that checks whether a file or folder is private to its owner reads permissions by name. When the path is a junction or other reparse point, the answer can describe the link's target rather than the link itself. The updater judges the object it actually opens. The helper should judge the same object, so that tests planting junctions under Windows (and Wine) check what the updater really sees.

Right now `isPrivateToOwner` passes the native path to `GetNamedSecurityInfoW` and then walks the DACL's ACEs. Reading by name can resolve a reparse point, so for a junction planted above the cache it probably reports the target's DACL. That can make the test agree or disagree with the updater for the wrong reason. The updater reads from an opened handle, so the helper should do the same. I'll open the path with `CreateFileW` asking only for `READ_CONTROL`, sharing read, write and delete so nothing the test holds open is disturbed. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is opened itself and not followed. Then I'll call `GetSecurityInfo` on that handle and close it straight away; the descriptor it returns is allocated apart from the handle. If the open fails, the answer is false.

A null DACL must still count as not private. Instead of folding it into the error check, I'll start `own` as `dacl != nullptr`, which also keeps the loop from dereferencing it. Whatever frees `descriptor` afterwards still needs a look. The junction tests should pin down that a link planted above the cache is judged on its own. Because the sandbox cannot delete the Linux-side link, that test needs a guard that removes it before the sandbox is cleaned up.